The ML5 results-workbook test checks the header, footer and repeated title rows, but nothing about the rest of the template's print setup. A regression in paper size, orientation, the 56-rows-a-page breaks or the table headings would go unnoticed. The test should cover these.

The test Ml5SavesTheResultsWorkbookAndEndsTheProgram reads the saved workbook through a dump `d`. Today it checks the header and footer strings and the repeated titles `$1:$8`, and stops there. A printed liquefaction report also depends on the page setup and the row breaks. Paper key 9 is probably A4. It should be portrait at 72, and breaks should start at 64 and then step by 56 rows. The heading cells should carry the expected text. None of that is asserted now.

I'll add assertions next to the titles check. `page` "9" should read "portrait\t72". Cells C4 and O4 should hold the test-depth and liquefaction-grade headings as string cells, and C4 keeps its embedded "\n". For `breaks` I compare only the first 12 characters, so a long report's trailing breaks don't make the test depend on the data length. A short comment will say this is the template's print setup. The sibling change in the SPT store merge drops an unused `<cmath>` include and is unrelated to this test.